`undo` should handle the file list that the `names` command writes (`Quodrix_filenamelist.txt` in the chosen folder) the same way it handles other files a run creates. If the list is exactly as the run wrote it, `undo` should take it away. If the user has edited it since the run, `undo` should leave it in place and say so. If the run replaced an older list, that older list should come back. This matters because `names` can overwrite a list the user already had, and undoing the run should not lose that list or the user's later edits.

`undo` already treats files a run made as reversible. The existing test where a list copy replaced an item and undo brought it back shows that. The `names` command writes `Quodrix_filenamelist.txt` into the output folder, with the base names joined by a carriage return. That file needs the same treatment. As a run product it has to be recorded when it is written, and the file it overwrites has to be kept, so `undo` can reverse both.

I want the list to follow the same rules as other created files, not a special case that simply deletes it. Deleting blindly would throw away a list the user edited after the run. Not recording the earlier file would lose an older list that `names` overwrote. So the run probably has to keep the state of what it wrote so a later edit can be detected. It also has to move any existing list aside instead of overwriting it. `undo` then reports "removed" and, where it applies, "restored", one tab-separated line each. A removed list goes into the undo run's own folder rather than being destroyed, and nothing else should be left in the output folder. When the list has changed, `undo` exits with status 1. Its error output starts with "quodrix undo: kept <path>: changed since the run". The older list stays in the run's folder rather than replacing the edited one.

How `names` and `undo` record and check files still needs a look. I will reuse whatever the copy commands already do rather than invent a parallel scheme. The edge cases to keep are file names that are awkward on the command line. One has a space and a four-byte UTF-8 emoji, another has a leading dash, and the output folder name has a space. These check that the paths are quoted and recorded correctly.

The test runs three passes on one folder. First, a fresh list is written; undo prints exactly one "removed" line and the folder is left empty. Second, a pre-existing "old.jpg" list is overwritten; undo prints "removed" then "restored", and the folder holds only the old contents. Third, the list is edited after the run; undo fails with the "kept" message and the edited contents stay alone in the folder.